When two readers share one data folder, a settings save by one wipes out what the other saved, because each writes its whole in-memory store. A save should change only this store's own changes and keep everything else from the file, so concurrent readers stop losing each other's settings and bookmarks.

The save now works differently. When the store last read or wrote that file, it rereads the file under the folder's lock and applies only this store's changes since; otherwise it writes the whole store. It writes to a held temporary file named "<name>.quirelle-XXXXXX", not to a fixed "<name>.saving". The fixture's teardown still checks that file + ".saving" does not exist. With random suffixes, that check would always pass and prove nothing about leftovers. So I'm changing it to list every file in the test directory with FilesIn and fail on any name that rt::IsTemporaryOf reports as a temporary of "Quirelle.ini". Asking HeldFiles keeps the naming pattern in one place, so the test doesn't repeat it.

The check still runs after every test, including the fault-injection tests that make Create, WriteLine, Close or Replace throw. Those paths must clean up the held file too. The teardown already confirms that every file number is closed again. The new tests should pin several things. A save by a second store keeps the first store's untouched settings. Removals and additions carry over. A save blocked by a held folder lock fails with error 55 after the shortened test wait. I still need to check whether the teardown should also reset SetSaveWaitForTests to its default.